The scene tests build everything through the device manager and the old remote command core. Scenes, scene commands and the configuration transfer are now separate pieces that start-up wires together. The manager should no longer create the scene service. The remote layer should no longer know about scenes. The configuration transfer should no longer reach into the API settings for which keys count as the token's secrets. The scene tests need to build these pieces the same way start-up does, so that recall, the command API, schedules and import/export keep being checked against the real wiring.

Today the test fixture DemoSite gets its scene service from the device manager through manager.scenes(). recallAndApi drives the API through a RemoteCore built on the manager and spies on RemoteCore::event. The import and export tests construct ConfigurationTransfer with only the JsonConfig. That works only because the transfer itself pulls ApiSettings::KEY_TOKEN_SALT and KEY_TOKEN_HASH out of the remote layer. The includes also still use the old flat paths for json_config.h and oem_setting.h. Those headers now sit under base/.

The reason for the change is layering. Scenes and configuration transfer should not depend on the remote API, and the manager should not own scenes. So the wiring moves into start-up. There a SceneService is built from the manager and its settings store. A generic command set gets a "scene" extension backed by SceneCommands. The transfer is handed the API secret keys as a list. The test has to follow that. Otherwise it fails to compile, or it tests a wiring that no longer exists.

For DemoSite, I give the fixture its own SceneService member, constructed from &manager and manager.settingsStore(). I keep the existing `scenes` pointer aimed at it, so the many tests that use site.scenes stay untouched. Member order matters here. The sceneService member has to come after manager, and the pointer after sceneService, so each is initialised from something that already exists. The constructor still enters demo mode, as before, but only after the members, sceneService included, have been constructed. Probably the manager's scenes() accessor goes away, so nothing else in the file should lean on it.

For recallAndApi, I build a CommandSet on the manager and extend it under the "scene" prefix with a SceneCommands over the fixture's scene service. The existing calls like "scene.save" then still resolve, and I point the signal spy at CommandSet::event. I considered letting the command set find scenes on its own. But that would bring back the dependency the refactor removes, and the test should mirror start-up exactly.

For the transfer tests, I add a small helper that returns the salt and hash keys, just as start-up passes them. I pass it to every ConfigurationTransfer. I keep the helper in this file rather than adding a default inside the transfer, because a default would quietly re-couple the scenes code to the API settings. There is one edge case. If the list were empty, exporting with secrets would drop the token, and nothing in these tests would necessarily notice. So the real keys must be used. importRoundTrip checks that an export without secrets contains no "hash", and that stays a meaningful check only with those keys in place. One long saveSchedule line also gets rewrapped to the formatter's width, with no change in meaning.

What the tests should keep pinning down: scene save and recall through the command API still work via the extension and still emit events. Schedules edited in place behave as before. An export without secrets leaves the token hash out, an import fires imported exactly once, and refused imports report their reason. The remote API test needs the same treatment of its fixture, and that probably goes alongside this.